Reflowing the grid down to a width of one column goes wrong when a row has a wide character in its first cell. The rule that moves a wide character from the last column into the cut-off part keeps meeting the same character in every new row, so the resize probably never finishes. Shrinking to one column should work, keeping the character in place.

In `Grid::shrink_columns`, when a reflowed row is cut at `columns`, a cell flagged `WIDE_CHAR` in the last remaining column is swapped for `leading_spacer()` and put in front of `wrapped`, and `wrap_start` becomes `columns - 1`. This rule assumes there is a column before the last one. With one column, the wide character is both the first and the last cell. Moving it down makes it the first cell of the next row. That row is still too wide and gets cut again, and the character is once more in the last column. So the cut never gets past it, and the resize probably runs forever or keeps growing rows.

I will require `columns > 1` for the move. At a width of one column the wide character stays in the row, and only its spacer, which sits past the cut, goes into `wrapped`. I choose this over dropping or replacing the character because it keeps the content, and a column too narrow for the whole glyph cannot do better. The file's header comment needs a clause describing this. A test should shrink a row holding a wide character to one column with reflow. It should check that the resize finishes, that the wide character stays at column 0 of its row, and that the cursor and row count end up where the usual rules put them.